The edit command of the command-line tool now keeps every snapshot its operations take, up to the multi-level undo history's limit. That costs extra memory on long recordings. It can also make a chain of edits fail for lack of memory when one copy would do. When no --undo or --redo step is given, the tool should hold only one snapshot.

RunEdit loads the recording, sets ErrorMarks and ScrollRatio, and applies each step with ApplyEditOperation. Each operation takes its snapshot through Save_Stat, which now pushes onto the store's UndoHistory instead of overwriting a single vector. In the window that history is what makes "Undo." and "Redo." work across several edits. In a batch run, though, nothing ever steps back unless the request itself contains --undo or --redo. Without those, each earlier copy is dead weight until the history's budget starts evicting, and a copy that cannot be allocated makes the whole command fail.

I do not want to touch Save_Stat or the shared operations, because the window relies on them. Instead, RunEdit scans request.steps once with std::any_of, comparing operation->option. Only if neither option appears anywhere does it give the store UndoHistory(0). The comment there says each snapshot then replaces the last; I still need to confirm that a zero argument really means one replaceable copy. Any --undo or --redo step, even the last one, keeps the full history. This needs <algorithm>. Tests should check that chains with and without --undo or --redo still produce the same output.